When a schema migration step fails, the error message returned to the caller is too vague. Today the test only checks that "11" appears somewhere. The message should name the step that failed and the schema version the database stays at, and it should read cleanly, with no stray '^' characters. Users rely on it to know where their data stands.

In FailedStepRollsBackAndKeepsTheStampOfTheLastCompletedStep, step 11 fails after step 10 has completed. The test already checks that migriere returns false, that the Schema stamp in Voreinstellung reads "12", that the iphone column from step 10 stays, and that notizplain from step 11 is rolled back. The only check on meldung, though, is that it contains "11". Almost any text passes that, including a raw driver error that happens to hold the number. So the message a user sees is not pinned down.

I want the test to require both facts a user needs: "step 11" for the step that failed and "schema 12" for the version that still holds. The message builder in the migration code probably needs to state these explicitly, and that still needs a look. I also require that no '^' appears. I suspect a caret can leak in through replacement characters or marker text in the error, but how it would get there still needs checking. I keep all three conditions in one assertion and print meldung on failure, so a mismatch shows the actual text.